The preset tests check each factory preset's MixerEffect element (attribute names and order, fixed values, exactly one Processor) with the same block of assertions copied per plugin. Each plugin's tests should run one shared check so the rules stay consistent and are easy to update.

Today the Sibilo preset test loads each preset document and then checks MixerEffect inline. It collects the attribute names and compares them to Name, Id, EffectsGroup, UseAmount, AmountDefault, Color in order. It compares Name to the preset name, Id to "0", EffectsGroup to empty, UseAmount to "1" and Color to "FF000000". It asserts exactly one Processor, named "DeEsser". Other plugins' preset tests probably repeat this block with different values, so I'm moving it into the shared plugintest helpers. The helper takes the effect node, name, id, effectsGroup, color and processor name, and UseAmount stays fixed at "1".

The header needs pugixml included and the source needs <iterator> for std::distance. One thing changes: the processor-count ASSERT_EQ becomes EXPECT_EQ. An ASSERT inside a void helper would only return from the helper, not stop the test, so it would give no real guard. With EXPECT, a missing Processor gives an empty node whose Name reads as "", and the name check then fails cleanly instead of crashing. The test should still fail on wrong attribute order, a wrong value, or a processor count other than one.